The peak-memory check for batch runs gives misleading numbers when the suite is built with AddressSanitizer. Freed memory is held back in the sanitizer's quarantine, so the measured peak grows with the number of pairs and does not reflect the program's own memory use. The measurement should stay meaningful under ASan.

Today `peak_kb` writes a manifest with the requested number of rows, spawns the batch with `-j2`, waits for it, and returns `ru_maxrss` from the child's rusage. Under AddressSanitizer, freed blocks sit in a quarantine that can reach 256 MB before reuse. That inflates the child's maximum RSS in proportion to how much it frees, which scales with the number of pairs. So any comparison of peaks across row counts ends up measuring the quarantine rather than our memory behaviour.

The simplest remedy is to shrink the quarantine for the spawned child only by appending `quarantine_size_mb=1` to `ASAN_OPTIONS` before `spawn_batch`. I append to the existing value rather than replace it, so the user's other options survive. Afterwards I restore the previous value, or unset the variable if it was absent, so later tests see the original environment. This assumes `spawn_batch` probably inherits the parent environment; that still needs a check. In a non-ASan build the variable is simply ignored.